The Python `exists` call reads the clock on every lookup, even for keys that never expire. It also builds the liveness check in the binding out of store internals. Existence should be a proper store operation: no stamp, no removal, and the clock read only when the entry found carries an expiry. This matches how `get_with` behaves.

Today the binding's `exists` calls `store.now()` up front, hashes the key, and asks `live_cost` on the shard for liveness at that instant. So every call reads the clock, including calls for keys without expiry and for absent keys. The binding also reaches into `shard_of` and `live_cost` itself, when this operation belongs with `del`, `pttl` and the other key operations. I will give the store a `bool exists(key)`. It takes the shard's `SharedGuard` and calls `find_entry`. It returns false when nothing is found, true when the entry has no expiry, and otherwise `live_at(clock_->now_ms())`. An entry without expiry is live at any instant, so skipping the read gives the same answer as reading up front. The binding then calls only this method.

The file header says each operation reads the clock once, so `exists` needs its own note. A test with a counting clock should pin down three things: lookups of a permanent string, a collection and an absent key make no reads; a timed key makes exactly one; and at its expiry instant that key reports false while staying stored, with the LRU stamp and used memory unchanged.